The engine's JACK client and the server watch each keep their own copy of the shutdown handling: an atomic "gone" flag, a 160-byte reason buffer, and a hand-written copy loop run from the shutdown callback. The two copies should be one shared piece, so signal-handler-like behaviour and the wording of the "server stopped" message can't drift apart.

Today JackEngineClient::on_shutdown casts the user pointer and copies the reason byte by byte into reason_, stopping once n + 1 reaches the buffer's size so there is room for the terminator. Only then does it store gone_ with release ordering. server_gone() loads gone_ with acquire, and problem() tests reason_[0] to decide whether to add the reason in parentheses. JackServerWatch carries the same flag, buffer and, probably, the same loop. I want a small JackShutdownRecord in jack_watch.h that owns the flag and the buffer. It offers record(), gone() and reason(), where reason() returns an empty string when no reason was given. Both classes then hold one of these.

Keeping record() to plain copying and setting the flag last preserves the existing ordering: a reader that sees gone() true also sees the finished string. A null reason still leaves the buffer zeroed. problem() switches to checking reason().empty(), and its two message forms stay word for word. The engine header must include jack_watch.h. JackServerWatch::reason() probably needs a look so it reads through the record too. A test should check three cases: a null reason gives the bare "stopped" message, a reason appears in parentheses, and an overlong reason comes back truncated but terminated.